Keeping the text of a whole book's pages in memory for matching costs too much. Each page holds a sorted list of every distinct folded word as a full string, and across many pages that adds up. The matching itself is fine: a long key matches any page word that starts with it, and a short whole-word key matches the word or a slightly longer form such as a plural. I want a page's text held far more compactly, with the per-page count of an entry's keys found on it unchanged.

Today the PageText constructor folds each word, rejoins words split by a hyphen at a line end (keeping the first half as its own word too), and collects them into words_. It then drops empty strings, sorts and dedups. Found strips the '$' marker from a key, uses lower_bound to reach the first page word with that prefix, and asks WordMatches whether the word fits. A long key fits any word starting with it. A short key fits a word that starts with it and is at most two letters longer. The cost is one QString per distinct word per page.

A key is only ever a short prefix. KeyWords yields long keys of 4 or 5 letters and short keys of 2 to 4 letters. So I can precompute, for each page word, the prefixes a key could equal. I hash each one with a seed that marks its kind and keep the hashes as a sorted, deduped std::vector<size_t>. A new Add helper pushes a long-kind hash for every prefix length from kShortestKey up to kLongestKey or the word's length. It pushes a short-kind hash only when the length is at most kLongestShortKey and the word is no more than kShortKeyGrowth letters longer than the prefix, which is exactly the rule WordMatches applied. Found then becomes a binary_search per key, and WordMatches can go. Seeding by kind keeps a 4-letter short key from matching a 4-letter long prefix. A trie or one shared string table would also shrink memory, but both are heavier than a flat vector of integers. The trade-off is that a hash collision could count a key as found; that needs to stay rare enough to live with.

The limits must be shared. I move kShortestKey, kLongestShortKey, kLongestKey, kShortKeyGrowth and kWholeWord into the word-keys header, and KeyWords derives kLongWord from them. Found skips keys whose length falls outside the range for their kind. Words shorter than kShortestKey add nothing, so the old removal of empty strings is no longer needed. I also call shrink_to_fit, since pages are kept long.

Tests should check that results match the old behaviour. A plural one or two letters longer than a short key matches, and a word three letters longer does not. A long key matches longer words. Hyphen-broken words match in their first half and their joined form. A 4-letter short key and a 4-letter long key do not cross-match.